Opening the per-chapter statistics table for a book with thousands of chapters is slow. Every chapter's words, assistant share and estimate flag are computed before the view appears. Opening should stay quick regardless of book size, and the table should show the same words, share, estimate marking and last-edited time it shows today.

Today `reload` walks every chapter from `listChapters`. For each one it builds a `Row` holding copies of the path and rel, the word count, the scaled share and the estimate flag, so all of that is paid for up front. Only the edited time is deferred, through `editedText` and a mutable optional inside each row. I want the whole row to be lazy. `reload` will keep the tree, `wordsByPath` and the stats records as members, copied from the stores (probably cheap implicitly shared copies). It will list the chapters as pointers into the kept tree and size `m_rows` as a list of empty optionals. `row(index)` then computes words, share, estimate and edited on first access and caches the result. Keeping the tree locally matters because the chapter pointers must outlive any later change in the store until the next reload.

The footer's "estimates" flag still needs an answer before any row is shown. I will compute it by scanning the records against the word counts and stopping at the first mismatch. A record whose path has no word count does not count as an estimate. Tests should check that the shares, estimate flags and edited text come out as before, including for chapters with no record and chapters with zero words.